Every command file declares its own local alias for the handler's reply type. Some use CommandRegistry::Reply, others spell out async::Task<CmdResult<boost::json::value>>, and the test fixture writes the full type inline. This drift makes handlers inconsistent and noisy to read. One shared, registry-level name for synchronous and coroutine replies should be used everywhere instead.

In this sign-in command file, the code defines `using Reply = CommandRegistry::Reply` in the anonymous namespace. `login` and `session` return `async::Task<Reply>`, and the `cancel_wait` window lambda is declared `-> Reply`. Other command files redefine `Reply` differently, and in some of them it already means the task type itself rather than the plain result. The same word therefore means two different things depending on the file. The registry already knows the two shapes a handler can return, a plain result and a task of one, so it should export both names once. Handlers then drop their aliases: `TaskReply` replaces `async::Task<Reply>`, and `CommandReply` replaces the window result.

Here that means deleting the local alias, retyping `login` and `session`, and retyping the `cancel_wait` lambda. Their bodies stay as they are, still returning `CmdError::from_loopback`, JSON, or null. The per-file `answer` helpers elsewhere collapse into a shared `json_answer` in the same pass. The test fixture also has a local struct named `Reply`, which I probably need to rename so it doesn't clash with the shared name. The existing command-table tests, with their handlers retyped to the new names, should still pass unchanged; that pins down that the aliases name the same types as before.